The wrapped `progress` declarations and definitions in the dialog classes (the `Dialogs` base, `WidgetDialogs`, the fake used in tests) have continuation lines that don't line up under the opening parenthesis. They should be aligned consistently, so the code matches the project's formatting and formatter runs stop producing noise.

Where the signature of `progress` wraps onto a second line, the `const ProgressDialogSettings &settings` parameter is indented four columns short of the column just after the opening parenthesis. This happens in the `Dialogs` base declaration, the `WidgetDialogs` override and the matching out-of-line definition, and the fake dialogs' header. The fake dialogs' definition doesn't wrap at all and runs long. Probably the return type grew from a shorter one and nobody re-aligned the parameters. The fix is whitespace only: indent each continuation to sit under the first parameter, and wrap the fake definition the same way.

In the fake source, the formatter also wants the empty constructor body of `FakeProgress` collapsed to `{}`, so I include that. Nothing changes in behavior, signatures or overrides. No new test is needed, only a clean build and the existing dialog tests still passing.